The C++ sources have drifted into several formatting styles. Some files indent with four spaces and others with two. Lines wrap at different widths, trailing comments and table columns are aligned by hand, and the include lists are not in a consistent order. Any edit made with an editor's formatter therefore reshapes nearby code, and reviews fill with whitespace noise. The wanted outcome is for the whole tree, tests included, to follow one agreed style. Running the formatter should leave every file unchanged, and no behaviour may change.

Right now the test files are hand-formatted. In the MOD loader tests, the include for the shared fixture sits after the `loading/mod/` headers. The `cases[]` tables in `ModMagic` and `ModPeriods` have entries of uneven width whose columns do not line up. The trailing comments on the `m.samples[...]` lines are padded to no common column. Some `CellCase` entries wrap early even though shorter entries next to them sit on one line. Other files differ more: the SPC700 deviation table and the `SpcIoPage` methods use four-space indentation, and the render-tool test breaks expressions at a narrower width. None of this is wrong as code, but there is no single style that a formatter could hold the files to.

The cause is that nothing enforces a style, so each file took on the habits of whoever wrote it. I don't want to hand-edit files toward a style I only describe in words. That would drift again. Instead, I settle on one formatter configuration and run it across the tree, so the result can be reproduced and checked. That means I accept what the tool produces even where a hand layout looked nicer. Examples are a table of `Deviation` rows packed three to a line that now becomes one entry per line, or the `A20` case that splits into one argument per line because it no longer fits compactly.

Include ordering needs a moment's thought. Sorting puts `loading/ModFixture.h` before `loading/mod/ModFile.h`, because an uppercase letter sorts ahead of a lowercase one byte-wise. That is harmless only if no header relies on another being included first. Since these are test files that include their own dependencies, it is probably fine, but the build will confirm it. The same check applies to any other file whose includes get reordered.

I also want to be sure that reflowing cannot change meaning. In the render-tool test, the adjacent string literals `"--wavemix 2 "` and `"SONG"` get split across two lines. They are still concatenated into the same argument, so the list of bad arguments is the same. The raw-string regex in `FramesOf` only moves onto the `std::regex` line, and its contents are untouched. The `Le32` shift expression keeps its operators and only breaks at a different point. Comment text stays the same and is only re-padded, for example the notes on sample loops and the `channel0`/`conductor` field comments. The `Representable` comment is untouched and the `ReadSpecial` counter comment is only reindented.

Beyond the test sources, every other C++ file in the project probably needs the same pass so the style is uniform. Files like the SPC I/O page are affected, not only tests. The formatter configuration has to live in the repository where the tool finds it, so that contributors and editors pick it up automatically. It is worth keeping this as a pure formatting step with no logic edits mixed in, so a reviewer can trust that the only differences are whitespace and ordering.

No new test is needed for behaviour, because there should be none to pin down. The existing suite must build and pass exactly as before. That covers the MOD magic and period tables, the parameterized `ModCellRules` cases, the SPC700 deviation comparisons, and the render-tool wave-file checks. The meaningful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what keeps later diffs clean.